The generated icons are stored uncompressed: every PNG the data generator writes is a zlib stream of stored blocks. The icons are mostly large flat areas, so these files are far bigger than they need to be. There is also no Windows icon file for the program, so the Windows build carries no icon. I want the PNGs written with real compression. I want a Windows .ico built from the same icon art. The palette checked into data should match the colours the game actually shows in the emulator's PAL screenshots, so a level looks the same in the editor and in the game.

Today the PNG encoder writes stored deflate blocks with a hand-computed CRC-32 and Adler-32. This test file mirrors that encoder exactly. It has its own inflateStored that accepts only stored blocks and checks each block's length against its complement and the Adler trailer. decodePng walks the chunks and demands exactly IHDR, one IDAT and IEND with correct CRCs and no row filters. There are also tests that pin png::crc32 and png::adler32 to known values and round-trip zlibStored across the 65535-byte block limit. All of this assumes we never compress. Once encodePngRgba goes through libpng and zlib, that hand decoder would reject every file we write.

I'll let libpng write the PNGs, and I'll read them back in the test with libpng as well, using the simplified png_image API. I'll begin reading from memory, require PNG_FORMAT_RGBA, and finish the read into a buffer of PNG_IMAGE_SIZE. Writing a real inflate in the test would only duplicate zlib. libpng already validates chunks, CRCs and filters, and what I care about is the pixels. If begin_read succeeds but the format is wrong, I must call png_image_free before returning, or the image leaks. After a failed finish_read libpng frees the image itself. The encoder now fails through an error string, so encodePngRgba takes a std::string& error, and the tests print it when decoding fails.

That changes how MatchesTheCheckedInFiles can compare outputs. A different zlib version may pack the same picture into different bytes, so comparing PNG files byte for byte would fail on another machine even when nothing meaningful changed. For .png outputs I'll decode both the fresh file and the checked-in file and compare width, height and RGBA. Every other output is still compared byte for byte, with the same "run zelbun-gendata data/src data" hint.

The crc, adler and stored-block tests go away, because those functions leave the encoder. In their place, one test pins down two things. The first is a round trip on a 300×100 picture of varied bytes, which must come back pixel for pixel at the right size. The second is a 256×256 picture that is mostly flat, transparent along the top and left with a solid square filling the rest, which must encode to fewer than 2048 bytes. That bound is very loose for real deflate, yet impossible for stored blocks. So it proves compression actually happens without tying the test to any zlib version.

For the Windows icon I add encodeIco, which wraps PNGs in an ICO container. The test builds images at sides 16, 48 and 256 and checks the container bytes directly. Reserved must be 0, type 1 and count 3. In each 16-byte directory entry, width and height must agree, with 0 standing for 256, and the bit count must be 32. The size and offset must stay inside the file, and the slice they point at must decode through libpng to that side. The 256 case matters most because of the zero encoding.

The palette test changes as well. The exact-black check at (0,0) goes, since hue 0 now starts near black; the measured value 0x00 is 4,4,4. The test keeps the greys and rising-luminance checks. I'll add a table of colours measured on screen, each at hue value>>4 and row (value&15)/2. Every channel must be within 3 of the measured colour. The test needs std::abs and the initializer-list form of std::max, so I should check the includes. The build must also link libpng into the tests, which needs a look at the build files.